The conversion dialog still carries several helper routines that the conversion run never calls. They turn a possibly missing number or text into SQL text, list a table's columns, fill derived columns in the target, and record which version step a source database needs. Nothing exercises them today, so their behaviour is undefined and could break unnoticed. I want them usable from outside the dialog and covered by fast tests against the fake harness. The tests should fix their output, their NULL handling, quoting, error reporting and version mapping.

The dialog header has no access to these routines today, and the Database abstraction cannot read a table's columns at all. So I declare the two formatting routines as static members, since they need no state. GetFieldList, the two Suppliment routines and ResetWhichConvert become instance members. The four step flags get read-only accessors so a test can see what ResetWhichConvert decided. For the column listing I add a columnNames method to Database that throws when the catalogue cannot be read. OdbcDatabase fills it from the connection's column list. I prefer this to having GetFieldList reach through connection(), because the harness's fake database can then answer it directly, and these unit tests never need a real ODBC layer.

The formatting tests should fix the exact text. A missing number gives "NULL". 12.345 with length 10 and 2 decimals gives "12.35", with the leading blanks gone. -3 with 0 decimals gives "-3". 0.5 with a length of 1 and 3 decimals still gives "0.500", so a length that is too short must not cut the result. For text, a missing value gives "NULL". "  ABC " is trimmed to 'ABC'. An empty string becomes '' and is not NULL. O'Hara has its quote doubled.

For the version flags I drive the real ConvertBtn with no transfer window registered, so the run stops right after the version check and nSourceVersion is set. A version 3 source asks a question, so the test queues a yes answer. After ResetWhichConvert, version 3 sets only l3To4, version 4 only l4To5 and version 5 only l5To6. Version 6 sets none of the four, l6To61 included, and the test pins that as it stands.

For GetFieldList I register the V7 window so the source connection stays open. Asking for "COM_EL" in upper case must return "ntc_id,adm", lower case and in catalogue order. The test then disconnects the source itself and asks for "com_el". The result should be empty, the last box should be titled "SQL Error", and the fake's open-connection count should sit exactly one below where it was. The routine's own disconnect on an already closed connection must therefore not lower the count again. I still need to check how the fake counts that. The Suppliment routines need a real Access SQL layer, so I cover them in an end-to-end test on the converted target and not here.